The new streaming and corpus tests compare decoded rows against libjpeg-turbo, but nothing says how close the two must be. They need a shared, justified per-sample tolerance: loose enough for legitimate IDCT rounding differences, tight enough to catch misplaced blocks, wrong upsampling or swapped channels.

The comparison support header holds ImageView and related helpers. It has no notion of how far this library's samples may drift from libjpeg-turbo's decode, which uses JDCT_ISLOW with box upsampling. The two integer inverse DCTs round differently, by up to two levels. When samples go through YCbCr or YCCK conversion, a chroma error is scaled by up to 1.77, so the converted difference can reach five. One tolerance for everything would either be too loose for grey, RGB and CMYK, or fail converted images. So I'm defining two constants in the header beside the view type, kReferenceToleranceRaw and kReferenceToleranceConverted, each with its reasoning in a comment. Both test files can then use them rather than each picking its own number.

A tolerance is only useful if real faults exceed it. The reference decoder is gaining a fancyUpsampling option, and the streaming test should use it to show that smoothed upsampling falls outside the bound. Tests that compare rows should choose the converted bound exactly when the colour model is YCbCr or YCCK.